In the forces page, the force-conversion frame is taller than its two rows of input and result need. It leaves a band of empty space under the result row, and the energy frame below it sits lower than it has to. I want the conversion frame tightened and the energy frame raised by the same amount, keeping the spacing between the two frames and making the page look neater.

Right now Frame35 starts at kFirstFrameTop with a height of 1500. Its last children, Text_result_force and Combo_result_force, sit at 940 with kRowHeight, so the space below them is probably more than the frame's border and padding call for. Frame26 then starts at 2100. My plan is to take 60 off Frame35's height, making it 1440, and move Frame26 up by the same 60 to 2040. Because both shift together, the gap between the frames stays the same. Every child of Frame26, including Label_newton_force, Frame34 and the rows placed through row(), is positioned relative to Frame26, so they all move up with it unchanged. Frame26 keeps its height of 4720, so its bottom also rises by 60, which leaves a little more room at the bottom of Frame33.

I am changing only these two literals, not the shared constants such as kGivenTop or kRowHeight, because other controls on the page also use those. One thing still needs checking: that 940 plus kRowHeight fits inside 1440 with some margin left, so the result row is not clipped. A test should pin down the new geometry of Frame35 and Frame26, confirm the gap between them is preserved, and confirm both result controls lie wholly within Frame35.